Some RCON clients assume that each read returns exactly one packet. When our server sends two packets for the same request back to back, such as the login's empty value and its answer, or the parts of a long reply, those clients see them merged into one read and misparse them. Game servers space such packets a frame apart. We should pace them the same way, but leave answers to different requests unpaced.

Today each encoded packet sits as a plain string in the connection's outgoing deque, and Flush writes the front one as soon as the previous write finishes. Each packet gets its own async_write, but nothing stops the TCP stack or the client from merging consecutive packets into one read. Clients that expect one packet per read then break on the auth exchange or on split replies. A fixed sleep before every write would slow unrelated answers too. So I tag each queued packet with the request that produced it: Handle bumps a per-connection counter, and Send stamps that count on the packet. Flush waits on a steady_timer only when the front packet belongs to the same request as the one written last.

I add a packetGap option, 50 ms by default, where zero turns the pause off. The writing flag now also covers the pause, so no second Flush starts while the timer runs. A paused flag marks that the wait for the front packet has already happened. The pause callback must give up if the server is gone, the wait failed, or the connection closed. The maxPendingOutput trimming has to use the new bytes field. Tests should check three things: the login's two packets arrive in separate reads, a gap of zero writes them back to back, and answers to separate requests go out without delay.